Every detection builds the arrays and dict for every window size up front, even though most callers only read the change points. On short series this takes a noticeable share of each call. Window dicts should be built only when they are read, while the result still behaves like a sequence.

Today window_dicts drains output.window_results and calls window_dict on each entry right away. The window buffers move into read-only arrays and the dicts come back as a tuple. That is eager work that callers who never touch 'windows' still pay for. I'll return an object that takes the WindowResults out of the map, keeps them in a vector in ascending window size, and builds each dict on first access, caching it so every reader gets the same dict. It also answers window_sizes without building anything. The header now returns nb::object and describes a sequence rather than a tuple. It also declares add_detection_windows, and add_run_function has to call it so the class is registered before run is. The run docstring should mention that dicts are made when first read.

There are some edge cases. Negative indices wrap, and anything out of range raises IndexError. Building Python objects can trigger a collection whose finalizers let another thread read the same window, so I'll build from a copy, keep whichever dict lands first, and only then release the stored window. Iterating builds every dict. Tests should check len, ordering by window size, repeated indexing returning the identical object, negative indices, out-of-range errors, window_sizes matching the dicts, and iteration.